The test suite does not build or run on Windows. Each fixture makes its scratch directory with POSIX mkdtemp, and the objcopy Intel HEX comparison relies on binutils, which is only present on the build machine. Windows builds should compile and run these tests, and skip the objcopy ones cleanly instead of failing.

Right now the ObjcopyHex fixture's SetUp makes its own pattern under testing::TempDir() and passes it to mkdtemp. mkdtemp is POSIX-only, so this file fails to compile with a Windows toolchain. The UploadRefusal, FilesTest and SelectTest fixtures copy the same three lines, so the fix belongs in one shared helper in a test support header. Each fixture will call make_scratch_dir with its prefix, here "intelhex_test". How the helper builds the name and checks that the directory was created is up to it, and it has to work on both platforms.

The objcopy tests also run binutils' objcopy, which is only on the build machine. Under _WIN32 I'll call GTEST_SKIP in SetUp, so they report as skipped instead of failing. TearDown still runs and calls remove_all on dir_. On Windows dir_ is never set, so that call gets an empty path, and I should check it does nothing harmful. The tests to keep are that each fixture still gets a fresh, empty directory and that the skip shows up as a skip.